When an Effect file line fails to parse, the user gets only "malformed line N". Often the file is actually a vendor's full SVF that was never converted to the Effect subset. We want to detect that case so the user can be told to convert the file rather than go hunting for a typo.

Today ParseEffectLine returns kEffectLineError for anything outside the subset. CheckEffectFile then records kMalformedLine with the line number and stops, with no hint about why. A blank line, a "!" comment, a wrapped SDR continuation such as "TDO (ABCD)", or a statement like FREQUENCY all land in that same bucket. I want a second, narrow check that runs only on a line already judged malformed. Folding it into ParseEffectLine would blur the parser's contract, which says a line gives the same result and fields on every call. So I'll declare LooksLikeFullSvf in this header, next to ParseEffectLine. It is a heuristic: skip leading blanks and accept an empty line or "!". Take the text before ';'. Upper-case the first word, cut at a blank or '(', and match it against the SVF statement keywords and the parameter words that begin a wrapped continuation. Failing that, accept a leading ')' or a run of only hex digits and blanks.

The result travels as a fullSvf flag through TEffectCheck and TLinePlan to TMainFich, which needs a StoppedAtFullSvfLine query for the front end. The fuzz harness should also call the new function on every line. Tests should pin down a few cases. Comments, blank lines and lower-case keywords count as full SVF. A bare ")" counts, and so does a hex-only wrapped line. A line holding only ";" does not, and neither does plain garbage.